When the program is run as root from /usr/bin or another system folder, it treats that folder as a portable copy because root can write there. With no conf.ini, it then drops pictures and logs into the system folder. An installed program should use the user's own pictures and application data folders, whoever runs it.

Today DefaultStartupConfig treats the program's folder as portable whenever IsWritableDirectory says it is writable. The header comment promises the same. For root, /usr/bin passes that check, so pictures and logs land beside the binary. ReadStartupConfig also creates the pictures folder only when the program folder is not writable, so under root it skips that step. Writability is the wrong sign of "installed". I would rather record in ConfigLocations whether the program folder is a system one, a programInstalled flag filled in by StandardConfigLocations. That keeps DefaultStartupConfig a pure function of its locations, so tests can set the flag directly instead of needing a real /usr/bin. The check compares canonical paths against /usr/bin, /usr/local/bin, /bin and, when defined, the build's install bindir. Then portable requires the folder to be both writable and not installed.

The mkpath condition should key on whether the pictures folder differs from the program folder, not on writability. The header comments need updating to match. Tests should replace the writable boolean with three cases: portable, installed-but-writable and read-only. The new case to pin down is no conf.ini plus an installed, writable folder, which should fall back to the user's pictures and data folders.